Today the main window's parts, the update-check starter and the process arguments are set through process-wide setters that start-up reads later. Because of this, tests and the end-to-end driver have to mutate and reset global state, and the driver copies the whole start-up code. The app should be built from explicit options handed to its start-up instead. The shipped app must keep behaving exactly as now, and tests must be able to supply their own parts and hooks.

Right now `run()` takes no arguments and passes the shell setup hook, `setup_shell`, straight to `app->run`. `setup_shell` then pulls `MainWindowParts` out of a mutex-guarded global that `set_main_window_parts` fills. The update starters are globals too, set through `set_update_check_starter` and `set_update_runner_starter`. The end-to-end driver wants a different check starter, and the only way it can get one is to rebuild the whole sequence itself: build the GTK shell with `QV_WEBEXT_DIR`, call `register_app`, run the loop, then `_Exit`. The test fixtures have to clear those globals in TearDown. I'd like one value that carries all of this, passed in at the top.

So `run` will take an `AppOptions` made up of the main window parts and the `UpdateHooks`. `app_options(arguments)` builds the shipped defaults and puts the command line into `update.arguments`. `run` then wraps `setup_shell` in a lambda that captures the options by reference. That reference stays valid because `run` never returns. The setters and the `g_parts` global go away.

The driver can then use `qv::run` and just override `start_check`. One catch: the poller now starts from inside the check starter, and that can run more than once, so it needs a guard such as a once_flag. The fixtures should hold `hooks_` and call `setup_shell` directly. Tests need to show that the hooks a fixture supplies are the ones that actually get called, with no leftover global state between tests.